In prepareIntegrator, one comment joins two unrelated facts: that the state has no ADI line systems or half-step arrays, and how pads connections and file loads are handled. This makes the pads setup harder to read. Each note should sit beside the code it explains.

In prepareIntegrator, the comment before the pads handling starts by saying the state holds no ADI line systems or half-step arrays because readMesh left them out. It then goes on to say that a pads file's ideal connections are held, its package connections become branches, and file loads keep their waveforms in s.design. Only the second half describes the code right below it, which builds the held and packages vectors and calls prepareDesign. The remark about missing ADI arrays really concerns the trapezoidal path: prepareTrapezoidal runs on this state, and nothing afterward relies on the half-step data.

I'll split the comment. The pads and design sentence stays above the held and packages setup. The ADI note moves after the prepareTrapezoidal call, before drawContinuousLoads, worded the same as now. Only comments change, so behaviour stays identical and no test is needed beyond the existing build.